The keyboard input class still carries a DirectInput-era name and interface: an init call that always returns 0, a read that signals "no keyboard" with -1, and Hungarian-style members. Callers and tests read as if a device were being acquired, which hides what the class really does. It should say plainly that it watches a window's keys, reads with a yes/no result, and stops watching.

Today TDIUtil wraps a Qt application-wide event filter. InitInput releases any earlier window, stores it in FWindow, sets FKeyboard when the window is non-null, installs the filter and always returns 0. ReadKeyboard returns KeyboardMissing (-1) when not watching, otherwise copies keys_ and returns 0. ReleaseInput removes the filter, clears state and lets every key up. The int returns carry no information beyond a boolean, and the names come from a device API this code no longer uses. I'll rename the class and file to KeyboardReader, make Watch return void, make ReadKeyboard return bool, rename ReleaseInput to StopWatching and the members to window_ and watching_. The behaviour stays the same. I keep watching_ separate from the QPointer because the window can be destroyed before StopWatching is called.

The main form's FormCreate and FormDestroy move to a keyboard_ member that calls Watch and StopWatching. Other callers of the old names probably still need a look. The test fixture that is already called KeyboardReader would clash with the new class, so I rename it to KeyboardReading. Its assertions change from 0 and -1 to true and false. It still has to pin down that keys stay untouched when no window is watched.